The end-to-end session checker is too lenient about the wire log. A session that doesn't open with "$CEH1" is not reported as bad. A commit ("$CDH1") that isn't followed by "$CEH1" and a read-back of the stored table also passes. So does a write that sets no positions at all. Each of these should be reported as a bad session, so that protocol mistakes by the host fail the end-to-end run rather than slipping through.

Right now ReadSession treats a leading "$CEH1" as optional. It records whether one is there in `loaded` and only goes into the read-register path when it is. When it is missing, the session falls through to the other branches instead of being flagged. After "$CDH1", the second "$CEH1" and its readBack are also optional; the old comment even explains this away as covering a lost acknowledgement. The checker is supposed to hold the host to the protocol, so this leniency hides real bugs. I'll make both "$CEH1" markers mandatory and report them through the existing bad() helper as bad("\"$CEH1\""), which matches how readBack reports what is missing. I'll also reject a write whose position set stays empty with bad("a set"). Otherwise readBack would succeed trivially, and the session would print as a write with no positions.

The comment also needs updating. The first readBack checks the working registers before the commit, and the second checks the stored table afterwards; it has nothing to do with retries after a lost acknowledgement. The uncommitted path, where no "$CDH1" follows, still stays valid. Tests should cover a log without the opening "$CEH1", a commit with no following "$CEH1", a commit whose "$CEH1" has no read-back after it, and an empty set. Each should come out as "bad" with a nonzero exit status, while well-formed read, write and uncommitted sessions still pass.